Banded systems are very slow today. The plain expansion handles a diagonal system of order 24 at once. A tridiagonal or other banded system of that order, though, usually falls back to the full table of minors, which takes seconds, as if the matrix were dense. The reason is that the plain expansion's cost is counted by paths, and a band yields tens of thousands of paths to only a few hundred distinct minors. Banded systems of order 24 should take milliseconds. They must still give bit-for-bit the determinant and Cramer numerators that the table gives.

Right now `DeterminantIfFewMinors` and its replaced-column partner count the expansion's paths with `PlainExpansionWithin`. Every sub-block down to order 3 counts once for each path that reaches it. The expansion is taken only if that count stays within min(TabulatedMinorCount/4, kMostPlainMinors), with kMostPlainMinors at 16384. A minor's value depends only on the top m rows and its column set. In a tridiagonal block of order 24 there are 253 such sets of four or more columns, but tens of thousands of paths reach them. So the path count overstates the real work by a wide margin, and banded matrices are sent to the table.

My plan is to keep each reached minor's value the first time the expansion meets it, in a hash map keyed by column set, from order 10 upward (kReachedOrder). The count then becomes the number of distinct sets reached, not the number of paths. Every value is computed by the same operations as before, so the doubles stay identical. Below order 10 I keep path counting, because there the map would cost more than following the paths. A map lookup costs several times a table entry, so the two counts need different limits. I'll add `PlainExpansionBudget(n, table_minors)`: a quarter of the table below order 10, a thirty-second from order 10 on, and never more than kMostPlainMinors. I'm raising that cap to 65536 so banded order-24 systems, which reach a few thousand sets, get through. The cap still has to stay low enough that counting a dense matrix gives up early. A block whose last rows hold no zero should give up at once. The header comments need to describe both counting modes.

CramerSolver should call the new budget function in both places. The numerator budget is measured against A's table plus the quarter that the second table adds. I'll also make the numerators skip the count entirely once A has needed its table, since a replaced-column matrix that shares A's density will need one too. The summary comments in the solver header and the result header should mention that banded systems take milliseconds.

The test should build banded matrices at orders 10 and 16, with bands 1 to 3, covering every kind of value. It should require that `DeterminantIfFewMinors(kMostPlainMinors)` returns a value whose bits equal `Determinant()`. It should also check replaced columns 1, n/2 and n against `ReplacedColumnDeterminant`, so the map path is shown to reproduce the table bit for bit.